The store lock takes whatever mutex already carries its name. If another process creates that name first with its own access rules, writers open that object and wait on it as though it were the store's lock, even though the writers never set its rules. The lock should count only when the existing mutex allows access to administrators and the system alone, the same as a mutex the writers would create themselves. Otherwise locking should fail rather than rely on an object the writers do not control.

Today LockStore builds a security descriptor, passes it to CreateMutexW under the name from mutexName(folderOf(*name)), frees the descriptor, and then waits on the handle. When the name already exists, CreateMutexW opens the existing object and ignores the descriptor it was given. Nothing checks this, so the wait runs on an object whose rules came from whoever created it first. The only failure handled now is a null handle.

I record whether the mutex already existed by reading GetLastError for ERROR_ALREADY_EXISTS right after CreateMutexW, before LocalFree runs, so nothing else can overwrite it. If it already existed, a helper reads the object's DACL with GetSecurityInfo and walks its ACEs. Every access-allowed ACE must name the built-in Administrators or LocalSystem. A null DACL grants everyone access, so the helper rejects it, and it also rejects the object when GetSecurityInfo or GetAce fails. If the check fails, LockStore closes the handle and returns an empty StoreLock, the same result as the other failure paths. I check the DACL instead of the owner because the owner alone does not tell me who can take the mutex. A mutex created by an earlier writer probably passes, as long as the descriptor LockStore builds grants only those two principals. That needs confirming, or the second writer would lock itself out. The abandoned-mutex handling after the wait stays as it is.

Tests should cover three cases. First, a mutex pre-created under the store's name with a permissive or null DACL makes LockStore return an empty lock. Second, two writers in a row on the same store both still succeed. Third, a fresh name behaves as before.